Loading a document whose tables sit inside cells of other tables recurses once for each level of nesting. A damaged or hostile file nested very deeply can exhaust the stack and crash the reader. Such files should fail to load with a read error, while normal nesting still loads.

ReadTableStream reads a table's rows, and the cells' contents can hold further tables, so each nesting level reads the next one through a recursive call. Nothing bounds that depth. The slot allowance nearby (MaxSlotsPerStreamByte, MinSlotAllowance) limits how big a single grid can be, but it says nothing about depth. A small file can still describe hundreds of levels.

I'll keep a thread_local depth counter in ReadTableStream. A small RAII guard raises the counter on entry and lowers it on exit, so unwinding after an exception also restores it. Deeper than MaxTableNesting (64), the function throws EReadError, which the loader probably already reports as a failed load. I prefer this to threading a depth parameter through the cell-data readers, because those calls probably run through generic item-reading code that I don't want to change. Thread-local storage keeps separate loads on different threads independent of each other. The test builds documents nested 10 levels and 80 levels deep, saves them, and checks that the first loads and the second is refused.